Automation tools like the ones that sort downloads into "tv" or "movies" cannot drive the program today: it has no remote control, no web page, no watched folder for NZB files, and no way to give a kind of download its own folder. The settings need to hold all of this and remember it between runs, so the program can run unattended and be handed work from outside.

The Settings struct holds folders, server entries, unpack options and view toggles, but nothing about remote control, a watched NZB folder or download categories. I am adding chkRemote, which is off by default, and an address that defaults to 127.0.0.1 so nothing is reachable from outside unless the user widens it. The port defaults to 8095, and 0 means any free port. There is also an API key, created on first use, a web user and password (the password is stored scrambled like the server ones), and Nzb_Watch_Folder, where empty means no folder is watched. Categories are a plain vector of Category with a name and a folder, and operator== is defaulted so they compare like ServerEntry does.

Instead of every caller working out paths, categoryFolder(name) answers the question in one place. An empty name, an unknown name, or a known name with no folder that contains "/" or starts with "." falls back to the download folder. A known name with no folder gives the download folder plus the name plus "/". The name match ignores case. The loader and saver in the settings file need the new keys, and they need a Categories section, indexed like the servers. Tests should pin down the category fallbacks, the case-insensitive match, and the round trip of the port bounds.